The Remaining Tiles window shows a second list beside the bag: the tiles "not seen" by this player, meaning the bag plus the other side's rack. Because the bag is listed right next to it, anyone can subtract one list from the other and read the opponent's hidden rack exactly. That holds against the computer, at one machine, and over the network. The window should show only what is left in the bag, with nothing from which a hidden rack can be worked out. The help text should describe it that way too.

Today `listRemainingTiles` counts the bag into `w.list` and `w.total`. It then picks a viewer with `tilesViewer`: this machine's player when networked, Player One against the computer, or the side to move at one machine. It adds the other side's rack to a copy of the bag counts and fills `w.unseen`, `w.unseenTitle` and `w.unseenTotal`, using `sideName` for wording such as "the bag and the computer's rack". `showTurn` also re-runs the listing at each hand-over while the window is visible, so the unseen list follows the next player.

The flaw is in the idea, not in any single line. The unseen counts are the bag counts plus exactly one hidden rack. With both lists on screen, the difference is that rack. So the other player's tiles, or the computer's, are open to whoever looks. I could try to blur it, for example by showing only the unseen list and not the bag. But the bag list is the window's existing purpose, and any pair of lists that differ by exactly one rack has the same problem. So I'll remove the unseen part entirely. That means deleting `sideName`, `tilesViewer` and its declaration with the forward-declared `Side` in the header, the unseen block in `listRemainingTiles`, and the refresh in `showTurn`. The only reason for that refresh was that the unseen list changed with the side to move; the bag does not change on a hand-over. The `unseen`, `unseenTitle` and `unseenTotal` fields of `TilesWindow`, and whatever widgets display them, probably become dead. I still need to check where they are declared and drawn, and remove them there so the window has no empty labels left.

The help text currently says Tiles shows "what is left in the bag and what you have not seen". It should say only "what is left in the bag". The unit test `ListsWhatThisPlayerHasNotSeen` covers behaviour that will no longer exist, including the title switch after `onPass`, so it goes. `ListsTheBag` stays as the check on the bag list itself.

For the new guarantee, I want a window-level test that looks at what actually reaches the screen, not at model fields. The setup clears bag slots 99 and 100 and puts those two blanks on the computer's upper rack. It opens the Tiles menu, syncs the window, and finds exactly one top-level window titled "Remaining Tiles". Then it checks that no QLabel or QPlainTextEdit inside it contains "BLANK". Blanks are a good probe because in that setup they exist only on the hidden rack. Any leak, whether through a leftover label or a reintroduced list, would show up as text in that window.